The pages read the current folder's state as public fields of the shared current-folder object: its path, tree node, drive and drive figures. Any page could write to them. Only the owner should change that state. The pages should get read access alone, so the current folder stays consistent and every change announces itself.

In this page, FillFolderInfo takes host_.Current().Path to decide whether the labels need refilling. imgWebFolderInfoClick reads Path and Node directly to open the shell's Properties command, passing the node's known size when a node exists. The pie page reads Drive, DriveTotal and DriveClusterSize the same way. Those are plain data members, so nothing stops a page from overwriting them without the Changed signal firing. I'm turning them into accessor calls, Path(), Node() and so on, so that TCurrentFolder can keep its state private. That is better than leaving the fields public and relying on convention.

The change here is mechanical. The empty-path early return and the null-node guard keep the same meaning. Every other reader of TCurrentFolder has to switch to the accessors too; the pie and subfolders pages already need that. Tests that reach into form fields probably move to form.Current().Path(). A test should check that the info page still fills and refreshes when the current path changes.